The workbook import dialog, which shows the buildings read from a spreadsheet or lists why the sheet was refused, cannot open its help page. It has no help button, and F1 does nothing. Screen readers announce the table of buildings and the notice and refusal lists with no name. Long notices and refusals run off to the right in one unwrapped line. In the buildings table the last column stretches, so the area drifts away from its heading. The dialog should open its own help, name each control for assistive tools, wrap long messages, and keep its columns tidy.

Today the dialog builds its lists through the `liste` helper. The helper makes a read-only QPlainTextEdit with NoWrap and gives it only an object name. The buildings table gets an object name and headers, has its columns resized to contents, and then stretches its last section. That last section is the area column ("Superficie"), so on a wide dialog the area numbers sit far from where the eye expects. There is no accessible name on the table or either list. The "À noter" label above the notices is a bare QLabel with no buddy, so nothing ties it to the list. The button row holds only the stretch and the dialog's own buttons, with no way to reach help.

For help, I'll follow the convention the application already seems to use. I set the `TOrvalieApplication::HelpContextProperty` property on the dialog to its `HelpContext`, so any app-wide lookup finds the right page. I also add an "Aide" button at the left of the button row that calls `KORApp().ShowHelp(HelpContext)`. The button must not be auto-default, or Enter would open help instead of the dialog's main action. A modal QDialog probably doesn't route F1 through the main window's help handling, so I override `keyPressEvent`: it catches Qt::Key_F1, shows the same help and returns, and every other key goes to QDialog::keyPressEvent so Escape and Enter still work. I need QKeyEvent and the application header for this. The header side also needs the override and the `HelpContext` constant, which the tests reference as `TWorkbookImportDialog::HelpContext`. There also has to be a help page under resources/help named after that number.

For accessibility, `liste` takes a third argument, the accessible name. Callers pass `T::NomListeAvis` or `T::NomListeRefus`, and the table gets `T::NomTableLus`. These strings, along with `T::Aide`, go into the workbook texts namespace. I keep the "À noter" label but set its buddy to the notice list, so the pairing is explicit. To set the buddy I create the list before adding the label, but I still add the label to the layout first so the visual order stays the same.

For wrapping, I switch the lists to WidgetWidth, so a long refusal wraps inside the list instead of needing a horizontal scroll. The refusal list keeps stretch factor 1. The notice list keeps its 120-pixel cap, so with wrapping it may scroll vertically sooner, which is acceptable. In the table, instead of stretching the last section, I stretch the address column. Its index is one plus its position in `colonnes`, because column 0 is the "No" column. I also call resizeRowsToContents, so multi-line cells aren't clipped. One edge case: indexOf returns -1 if Adresse were ever dropped from `colonnes`, which would target column 0. That is fine as long as the list keeps the address, and it does.

The tests should pin down the following. Driving the refused dialog, clicking btnAideClasseur and pressing F1 should each record one help call for the dialog's context, two in total. In both the accepted and refused states, no tab-reachable control should lack an accessible name, checked with UnnamedTabControls. The existing assertions on row count and refusal text must still hold. The screenshot test can also capture the help page in the help viewer, which gives a visual check of the new page.